Large person lists make the grids slow and heavy. Each row costs many small allocations, so a list of 100,000 persons uses far more memory and load time than it should. Emptying the grid of coming birthdays before each check also removes rows one at a time. A screen reader hears every one of those steps, and each step names a new current row. I want the rows held compactly and a grid emptied in a single step. Finding, reading and editing cells must behave exactly as before, including for text beyond Latin-1 such as "Łukasz" or "€".

Today `GridModel` keeps its rows as `std::deque<QStringList>`. Every row is a list object plus one heap string per cell. Nearly all of our data is names, dates and addresses that fit in Latin-1, so this wastes memory twice over: every cell is its own allocation, and every character takes UTF-16 width. There is also no way to empty a grid at once. `Form1::RunBirthdayCheck` sets the current row to 1 when none is current and calls `RemoveCurrentRow` once per row. Each call is its own model removal and its own `RowChange`, and assistive technology reports all of them.

For storage I plan a small row type that joins all cell texts with TAB into one buffer. It holds Latin-1 bytes while every character fits and switches to a UTF-16 `QString` only when one does not. It needs `Text`, `Cell`, `CellStartsWith` for `Find`, and `SetCell`. The simpler alternative is one `QString` per row. That would already remove the per-cell allocations, but it keeps the doubled width for the common case, so I take the two-form buffer and accept the extra care it needs.

For emptying, `ReplaceRows` already does one model reset and leaves nothing selected, so passing it an empty list would probably work. Still, a caller that wants an empty grid should say so, so I add a separate `Clear` with the same promise: one reset, no `rowsRemoved`, current row 0. `RunBirthdayCheck` then uses it. It should read the upcoming file before clearing, so that a failed read leaves the old rows in place, and it passes those lines to `FillUpcomingGrid`. The count labels need updating on both the success path and the error path.

Most of the risk is in `SetCell`. Several cases must work:
- a middle cell changes and its neighbours stay untouched;
- an empty cell between two tabs gets filled;
- the first cell is emptied, leaving a leading TAB;
- the last cell gets longer;
- a column past the end pads the row with tabs;
- an empty row gets its first cells;
- a wide row keeps its Latin-1 characters such as "ë" while its wide cell is replaced with ASCII;
- a Latin-1 row turns wide when "€" is written into it;
- a wide row falls back to Latin-1 once its only wide character is replaced.

`Cell` must return an empty string beyond the last cell. On the `Find` side, case-insensitive prefix matching must work against wide rows: "łu*" and "ŁUK*" both have to match "Łukasz", and a plain Latin-1 prefix like "Ab*" has to match in a row stored wide.

The tests should fix all of this down. The `Find` data gains two rows: a wide "€\tŁukasz" at position 4 and "€\tAbel" at 5. So "łu*" and "ŁUK*" from row 1 give 4, and "Ab*" from row 3 gives 5, skipping the Latin-1 "Abel" at 2. A data-driven `SetCell` test places the row between "vorher" and "nachher". It checks the whole row text, the written cell, every cell through one past the end, and that both neighbour rows are unchanged. A `Clear` test fills 500 rows and picks row 250, then clears. It expects zero rows in both grid and model, current row 0, no `rowsRemoved`, exactly one `modelReset`, and any `RowChange` naming only 0. It then checks that a new row lands at 1.

Beyond this file, the import and export tests should confirm the broader goal: loading a long list is one reset with no inserts or data changes, and the progress bars move only when their percentage changes. I still need to check that `Sort` and `ReplaceRows` build the new row type correctly.